The source files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, such as the long condition in the end-signal handler. Empty retry loops around waitpid are spread over two lines in some places and written on one line in others. Bring this file into line with the project's formatting style so diffs stay small and reading it is uniform. Behaviour must not change.

In on_end, the test for whether the earlier handler counts as handled sits on one line that is longer than the width used elsewhere. It is true when the saved sigaction has SA_SIGINFO, or when sa_handler is neither SIG_DFL nor SIG_IGN. I break it after the || and align the second operand under the first. I keep the logic, the grouping and the parentheses exactly as they are. In end_child and run_child, the retry loop that calls waitpid until it stops failing with EINTR has an empty body closed on its own line. I collapse each to a single line with braces, which is what the formatter produces for empty blocks.

This is a formatter pass, not a hand edit. Other files get the same treatment, for example the printer's waitpid loop, the stream copy's one-line ifs and brace placement, and the pkunzip line wrapping. So the project's format configuration is probably being applied across the tree. No test can see a whitespace change. What matters is that the build still compiles cleanly and that running the formatter again leaves these files untouched.